The sidebar forgets folders it opened by itself. When I drag a request into a closed folder, the tree opens that folder to show the request. But the folder's stored open/closed state never changes, so the next reload closes it again. Any deletion elsewhere causes such a reload. The same thing happens when a request chosen elsewhere is scrolled into view. A folder that gets a new subfolder can also look different from what it has stored. Every reload should show the folders as they were last seen. A folder I close myself above the edited request should stay closed.

Right now the view listens to QTreeView's expanded and collapsed signals and copies them into the folder's isExpanded through rememberExpansion. The comment on applyingContent_ says the flag is set while the tree itself opens folders or highlights rows, so that the owner does not hear about it. That means any opening the tree does on its own is never written back. This includes scrollTo in followSelection and the expand calls in restoreExpansion. After a drop into "scratch", the view opens scratch to show the moved request, but scratch's flag stays false. The next renewDataVersion, for example from deleting B, rebuilds the tree from the flags and scratch snaps shut.

My plan is to make the flag follow every on-screen opening and closing, whatever caused it. The hook becomes followExpansion, and applyingContent_ keeps only its job of hiding highlight changes from the owner. I could instead add a special case that sets flags after a drop. That would miss the scroll-to-selection case and any other place the tree opens a folder, so I prefer one rule: the flag is what the screen shows. Once expanding a folder updates things itself, restoreExpansion no longer needs to recurse into subfolders. Opening a folder can bring its subfolders to their stored state. That also covers a user reopening g and seeing sub the way it was left.

That rule has an edge case. If the user closes g while the edited request sits inside it, a reload would scroll to the request and force g open again. So setContent needs to decide whether to reveal the request. It should always reveal for a newly chosen request. On a reload, it should reveal unless the request was already beneath a closed folder before the reload. I check that with isOutOfSight against the old tree. A request that was moved or is new has no valid row there, so it counts as in sight and gets revealed. Without revealing, the row is only highlighted for when its folder is opened.

The controller needs a matching fix. addFolder currently sets the parent's isExpanded after renewDataVersion, so the reload draws the parent from its old flag while the stored flag says open. I'll move that into a helper that runs before the reload, in both addFolder and addRequest. I'll keep it after save(), so the flag waits for the next save like any other opening. The header comments on the class and on setContent also need updating to describe the new behaviour.

Several test helpers need work. The row lookup and the drag-and-drop driver move into a shared header as rowNamed and dropText, since other sidebar tests will probably want them. I'll add a walk over the visible folders that prints each folder as open or closed. It descends only into rows that are expanded. It can print either what the view shows or what the flags store, so every test can check that the two agree.

The tests should cover three cases. After a drop into the closed scratch, a later deletion leaves scratch open, and a reopened store has the flag saved by the deletion's save. Selecting a deep request opens g and sub, and reloads keep them open. If g is closed it stays closed across a reload. When reopened it shows sub as before. Finally, adding a subfolder to the closed g shows g open, matching its flag, while the saved store still has it closed.